The survey filter has date and hour fields, but they can't narrow anything. A photo's record carries no capture time, and neither does a row of the stored survey. A recount therefore can't tell which photos fall inside a day range or an hour window. Filtering by when photos were taken should work the same whether the photo comes from a fresh record or from the store.

PhotoView is the one interface the filter and the tallies use to read a photo. It is a thin pointer to either a PhotoRecord or a PhotoStore row. Today it exposes only Field, Label and TextId, so PassesFilter has no capture time to compare against the date and hour bounds. I'm giving PhotoRecord an int64_t taken that defaults to kNoCaptureTime, storing the same value in the store's Row, and adding PhotoStore::Taken(index). In the view, Taken() branches on record_ the same way Label does. That keeps the view a pointer with no copying, and the filter stays blind to where the data lives. A string field would have been a bad fit: the time is a number that has nothing to do with language, so a language switch never has to touch it.

A photo with an undetermined time has to fail any bound that is set, and it has to pass when no bound is set. Hour windows that wrap past midnight, with from greater than to, need to keep working. Whatever fills the store's rows also needs to copy taken across, which I still have to check. Tests should cover both sources of a view returning the same Taken value, and the undetermined case.